Opening a record set in its default order, or walking all of its rows, builds the full DEFAULT_ORDER tree up front. That costs time and memory when the set is usually given an index straight after it opens. Positioning on the first row and full walks should work without building that tree.

Today CursorView::configure builds the store's shared tree at once, including tree 0. RecordSet::open asks m_view->first() for a node, and forEachRow and forEachStoredRow step through first() and next(). So any set opened or scanned in DEFAULT_ORDER pays for the tree. The store is gaining a plain storage-order array of rows, with a deleted flag on each row. That array already gives the default order, so the view can read it whenever it shares tree 0, has no private tree and no interval, and the tree is not yet built. I am adding a predicate for that case plus firstRow and forEachRow on the view. Callers then ask for rows rather than nodes, and open sets the current row with a null node to be looked up later.

The other option is to keep building tree 0 lazily only inside first(). But the RecordSet callers would still demand nodes, so that saves nothing. Once tree 0 has been built, the view must use the tree again so the two orders agree. The walk must skip deleted rows. In configure, only trees other than 0 are built eagerly, and CursorView::build must also stop walking shared tree 0 and take rows from storage order when there is no candidate index. Tests should check that open and forEachRow return rows in sequence order and skip deleted rows. They should also check that an empty set is at EOF and that behaviour matches once a cursor forces the tree.